The check that a route visits each of the cities 0..n-1 exactly once is written out separately in several places: the main window's search dialog handler, the proof form, the command-line front end, the optimality proof, and two benchmark programs (in the benchmarks it goes by another name). These copies can drift apart. The project needs one shared definition that every caller uses, so the rule is stated and tested in one place.

Today this file has its own jestTrasa in an anonymous namespace. It returns false when the vector's size differs from n, or when any city is out of 0..n-1 or appears twice. SzukajEditClick uses it to decide whether a finished search's route is measured and drawn. The same body appears in the proof form and the command-line code, and the optimality proof has one that uses a char vector. The benchmark programs' jestPermutacja checks the size last, not first. All of them give the same result for every input. Keeping private copies is the problem: a fix or a tightened rule would have to be repeated in each file.

I will move the check into one helper under search/, named JestTrasa. That directory is where every caller, including the benchmarks, already takes its search code from. Each file then drops its local copy and calls the shared one. Here that means including the new header, deleting the anonymous-namespace function, and renaming the one call. A test should pin down the behaviour: a correct permutation gives true, and false comes back for an empty route with n > 0, a wrong length, a negative city, a city equal to n, and a repeated city. An empty route with n = 0 gives true.